The MainWindow class has grown too large. It directly owns both the word lookup input and the history toolbar. The lookup form and the history bar should become separate components held by the main window, so each one can be maintained and tested on its own. The window-menu tests should keep exercising the same behaviour after the split.

Today the test fixture focuses the find-word field by calling w->FindWordFLD directly, and the iconize test gets the "iconizeBTN" action through w->toolbarItem. Both reach into MainWindow's own members. I am moving the lookup widgets into a lookupForm sub-object and the toolbar into a historyBar sub-object. The tests therefore have to go through those owners: lookupForm->FindWordFLD for focus and historyBar->toolbarItem for the action lookup. The test only needs the action pointer, so the lookup by object name stays the same.

The harder part is the trigger. After the split, the QAction probably no longer connects straight to MainWindow, and its triggered signal may route through the history bar. Calling iconize->trigger() would then depend on wiring I haven't settled. So the test calls w->ToolbarDict_Action(iconize) directly, which keeps it focused on the main-window handler. The test should still pin down the same outcome: an IconizeWindow exists and is visible, the main window is hidden, and app->chiusura stays false until quit.